Damaged shift-marking and calendar-bar files can contain records that no calendar page could ever show. Examples are a marking dated before the first supported day or after the last supported year, or a bar that ends before it starts. Today these records are loaded and kept as if they were real. Loading should drop them, so the lists hold only entries the calendar can actually display.

At present shiftMarkingsFromFileBytes discards only day 0, and calendarBarsFromFileBytes turns every full 12-byte record into a bar with no check at all. Out-of-range records therefore sit in the lists, get counted, and are written straight back. I am adding a single calendar-range predicate, isCalendarDay, next to the day-number helpers, and using it in both readers so they agree on where the calendar stops. I key the upper bound to the last day of kLastSupportedYear because no page goes past it. Markings also keep the explicit day-0 skip. A bar is kept only if both ends lie within the calendar and start is not after end. I drop broken records rather than clamping them, because a clamped value would be invented data.

The fuzz-style checks in this file need the same rule. checkShiftMarkings builds its expected first-record-per-day map, and it now has to filter through isCalendarDay as well. checkCalendarBars can no longer require one bar for every 12 bytes, only at most that many. The round-trip requirements stay as they are, and they should still hold because rewritten files contain only valid records.